The benchmark source, like several other files in the project, does not match the project's clang-format style. Some expressions wrap well before the column limit, some one-line `if`/`else` pairs are packed onto single lines, and other files have lines that run past the limit or includes out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a format check cannot pass. The code should be brought into the formatter's canonical layout as it stands, with no change in behaviour or output.

Nothing in this file is functionally wrong. The problem is layout only. `Futex` splits its `syscall` call so that the final `0` sits alone on a second line, although the whole call fits within what is probably a 100-column limit. The `valid` expression in `main` breaks in the middle of the ternary, which is awkward. Several `if (...) x; else y;` pairs sit on single lines: the host start-up in `XswapRoundTrips`, the `--exchanges`/`--task` assignment, and the `PinToFirstCpu`/`Unpin` choice. The configured style evidently puts each branch of an `if` that has an `else` on its own line, so every run of clang-format rewrites these spots. The same drift shows up elsewhere. Include order is wrong in the ODBC installer, the UTF-8 decoding helpers run over the limit, a function table is bin-packed, and switch cases in the named-object code spread over two lines where the style keeps short case labels on one line.

I could hand-edit only the worst lines, but then the files would still differ from the formatter's output, and the next person to run it would get the noise anyway. Running clang-format over the affected files, and accepting exactly what it produces, gives a stable baseline. It also keeps formatting separate from later logic changes, which makes review easier.

Every edit here has to be whitespace and line breaks only, so I need to check that no token moves between branches. For example, the `else code = 1;` and `else task = value;` branches must still pair with their `if`. The `valid` check must keep its bounds: at least 100 for `--exchanges`, and -32768 to 32767 for `--task`. Nothing user-visible should change, including the German messages. To confirm, I will run the formatter in check mode and expect no diffs, rebuild, and compare the benchmark's argument handling and printed headings with their state before the reformat.